Videos recorded on phones often store their picture sideways or upside down and carry a rotation tag that tells players how to show it upright. Transcoding ignores that tag. The output is encoded in the stored orientation, so a portrait clip comes out lying on its side. Its default size also follows the stored width and height rather than the upright ones. A user's crop rectangle is read against the stored picture, not the one they actually see. Transcoded videos should come out upright, with default sizes and crops matching the picture as it is shown.

Right now VideoPath::openEncoder takes the default output size straight from the decoder's width and height when the requested format leaves them unset, then rounds each down to an even value. buildFilters makes a chain that starts with fps, then does an optional crop clamped against the first frame's width and height, then scales to the encoder size. Nothing in that path knows about display rotation, so a stream whose picture has to be turned 90 degrees to show upright is encoded in its stored orientation, and crops are read in stored pixels.

The source already opens the video stream, so I'll have Source expose a rotation() that returns the stream's display rotation, or 0 when there is no video. That value goes into VideoPath::Setup as a new field, filled in where the setup struct is built. I'll put the helper that reads the tag, and the test for whether a rotation swaps the axes, in a shared DisplayRotation header so Source and VideoPath use the same meaning. I could strip the tag and copy it into the output container instead, but then every player would have to honour it, and crops and watermarks would still be laid out on the sideways picture. Turning the pixels in the filter graph gives an upright result that works everywhere.

The turn goes right after fps and before crop. The crop rectangle is given in upright pixels, so I clamp it against the upright size, which means width and height swap for 90 and 270. For 90 I use transpose clockwise, for 270 transpose counter-clockwise, and for 180 hflip plus vflip. Anything else gets no filter. The default encoder size also swaps for 90 and 270 before the even rounding. An explicitly requested width and height are still used as given. The scale stays last, so a requested size is reached from whichever upright picture comes out of the turn.

Tests should cover a portrait clip tagged 90 coming out with swapped default dimensions and its top edge at the top. A 270 clip and a 180 clip should also come out upright. A crop given in upright coordinates on a rotated source should select the expected region. An untagged source should produce the same chain and size as today. I should also check how displayRotation normalises negative or non-right-angle values, probably to one of 0, 90, 180 or 270.